The app's entry point still loads its root view from a hard-coded resource path (qrc:/Quillmere/pages/RavoloApp.qml). It also relies on the static Quillmere QML plugin being imported, and it includes headers from the old services/ and utils/ folders. The sources are being reorganised into ui/ and shell/. Startup should find the root view the same way other pages are found, so the app still launches after the reshuffle.

Right now main() includes SharedMedia and UtilsQml from services/ and utils/. It declares Q_IMPORT_QML_PLUGIN(QuillmerePlugin) and adds qrc:/ as an import path. It then loads the root window from the literal URL qrc:/Quillmere/pages/RavoloApp.qml. If the component moves or the module layout changes, that string breaks quietly: rootObjects() comes back empty and we return 1. Page specs elsewhere now take a bare component name like "AboutPage" and let PageRegistry resolve it. So I'll load RavoloApp the same way, through PageRegistry::url, which keeps a single place that knows where pages live.

The includes move to ui/UtilsQml.h, ui/PageRegistry.h and shell/SharedMedia.h. I'm dropping the plugin import and the QQmlExtensionPlugin include on the assumption that the QML types are now registered another way. I still need to check the build setup before trusting that. I'm keeping the qrc:/ import path. A smoke test should check that PageRegistry::url("RavoloApp") resolves to something that exists and that the engine produces a QQuickWindow as its root object.